Several source files have drifted from the project's formatting style. In this file, the standard headers are not in alphabetical order, since unordered_map comes before string. A few statements also run past the line-length limit the rest of the code keeps to: the stud-layer computation in getSNOTConnected, the bounds-checked assignment in masterVoxelAxes, and the conditional that picks the wanted orientation in processConnectivity. The same drift shows up elsewhere. I want these files brought back in line with the style so a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

Right now this file lists the standard includes as algorithm, limits, optional, unordered_map, string. Sorted, string belongs before unordered_map. Three statements are written on one over-long line. The first is the `layer` computation in getSNOTConnected, which divides `nearestIndex` by `plateStride` and takes the remainder modulo `other.cells.len1()`. The second is the guarded pointer assignment into `out` in masterVoxelAxes. The third is the ternary for `want` in processConnectivity, which indexes `vsArr` with the rotation folded into the range 0 to 3 when `sv[j].n >= 4`, and otherwise gives 0. The code is correct. It just does not match how the other files are laid out.

The cause is plain style drift. The line-length limit and include sorting were not applied to this code. Other files have the same kind of drift: long `kStudWay` initialisers, lambdas passed to `block.label`, one-line if statements with a long condition, and a few short bodies that are split when they would fit on one line. I am fixing all of them in the same pass so the whole codebase is consistent again.

I am doing this purely as reformatting, the way the formatter would lay it out. The alternative would be to shorten these lines by renaming things, or by adding a local alias for the many `static_cast<std::size_t>` conversions. That would mean real edits to code I do not intend to touch. It would also mix behaviour-adjacent changes into what should be a whitespace-only change. So each expression keeps its exact tokens, operators and order. I only wrap the lines, and I move one include to its sorted position. Reordering the includes is harmless because string and unordered_map are independent standard headers.

There is nothing new to test. The check I rely on is that the build still compiles and the existing tests give the same results as before. The formatter should also report no further changes on these files, which probably comes down to running the project's format check once after the edit.